The scan criteria window (composite on the left, synastry on the right) and the runs started from the names list are not connected to the main window. At startup the criteria window should appear alongside the input windows, with the names window on top. Runs should also be able to bring the input-data menu back.

LinkInputWindowsTo currently installs only the people-window hooks, covering the names, cities and time-zone windows, and then fills InputHooks with main-window callbacks such as FocusMainWindow and SecondPersonMenuItems. ReleaseMainWindowLinks tears those down again. Nothing wires up the scan side. The graph launchers are moving their handlers onto the names window's run hooks and are starting to touch the Params form, so the scan windows need their own install and remove step tied to the main window's lifetime.

I will add a matching pair, InstallScanWindowHooks and RemoveScanWindowHooks, next to the people pair rather than fold scan callbacks into InputWindowHooks. That keeps the scan module from reaching into the people hooks. The one thing the scan side needs from the main window is a way to make mnuInputData visible again after a run, so I pass that as a lambda capturing the window. That window must outlive the hooks, which is why the remove call belongs in ReleaseMainWindowLinks. Tests should check that after startup Params is loaded and visible, that Text1 shows its default of "5" with option 40 set to "0", and that the names window remains the active window.